The main window is hard to use with a screen reader. The central area, the tab control and its page stack, the individual pages, the menu bar, the status bar and its resize grip have no spoken names, so assistive tools announce them as anonymous panes or groupings. Users who depend on them cannot tell where they are. Each of these containers should carry a short, meaningful name. Separately, the status bar is pinned to a fixed pixel height, so text gets clipped when the user runs a larger system font. It should grow to fit its font.

Right now the constructor of TForm1 builds a plain central QWidget with a QVBoxLayout and puts PageControl1, a QTabWidget with "Costs Analysis", "Logbook Report" and "Options" tabs, into it. BuildMenu fetches the menu bar, renames it "MainMenu1" and turns off the native bar. StatusBar1 gets setFixedHeight(19). None of these widgets has an accessible name. The object names set through Named are for the code, not for assistive tools, so screen readers fall back to generic roles.

The fix is to call setAccessibleName on each container with plain words: "Dorvane" for the central widget, "Pages" for the tab widget, "Menu" for the bar, "Status" for the status bar. Each tab page can reuse its own tab text. I read it back in a loop over count() instead of repeating the string literals, so a renamed tab stays in sync. Two pieces are internal to Qt. One is the stacked widget inside QTabWidget, which I reach by its object name "qt_tabwidget_stackedwidget" with findChild. The other is the QSizeGrip the status bar creates, which I reach with findChildren. Both lookups are guarded. If a Qt version renames the stack, the lookup returns null and nothing happens. If no grip exists, the loop does nothing. This avoids subclassing or replacing the tab widget's stack just to name it. The grip gets an action-style name, "Resize the window", because that says what it does.

For the status bar height I keep 19 as the floor and take std::max with the font height plus 6. The default look stays unchanged for small fonts and grows with larger ones. The height is still fixed, so it only updates when the window is built, not on a live font change. That is acceptable here. std::max needs <algorithm>, which probably comes in through another include already, but I should check. QSizeGrip needs its own include.

A test should build the form, then check the accessible names on the central widget, the tab widget, every page (matching its tab text) and the menu bar. It should also check that the status bar height is at least 19 and at least the font-metrics height plus 6. If the platform creates a size grip, the test should check its name too.